The tree-copy's internal implementation class is exported from the shared library, so its symbols appear in the library's public ABI even though no user is meant to touch them. Only the public copy interface should be exported, and that should stay stable for anyone linking against it.

Right now XpTreeCopy::Impl is declared with default visibility. It holds the writer, the observer pointer, the worker count, a mutex, the job queue and the thread list. All of its members are exported from the library even though nothing outside the implementation ever names them. I want Impl marked hidden so that it leaves the dynamic symbol table and stops counting as part of the interface. Hiding the whole class is simpler than moving everything into an anonymous namespace, because XpTreeCopy::Impl is a nested name that the public class declares.

One thing to check is the worker start. It currently passes the member pointer &Impl::work to emplace_back. I plan to replace that with a lambda that captures this and calls work(). Behaviour stays the same and the lambda avoids naming a hidden member function's address in the thread constructor. I am not sure that address would ever cause a problem, so that part is probably just tidier.

A test or symbol check should confirm that no Impl symbols are exported, that public XpTreeCopy still links, and that multi-worker copies still run all their batches.